The HTML page writer keeps its font classes, page mode, page offsets and message routing as process-wide state. The conversion job sets that state per input file, and both startup paths install a global message hook. This shared state makes the writer hard to reason about and to run per file. Each file's conversion should carry its own writer state. "Create file error" messages should still reach the user in the right way: nothing under -r, standard error under -m, the window otherwise.

Right now RoutePageWriterMessages installs a process-wide hook through SetMessageHook. The hook drops messages when overwriteWithoutPrompt is set, sends them to window.Report when running without a window, and calls ShowError otherwise. RunHeadless calls it, and so does the windowed startup. Meanwhile ConversionJob sets the continuous mode, the offsets and the font table through free functions.

Since the writer state is becoming a per-file object that the job hands to the page finisher through StartFile, a global hook no longer has anything to attach to. So I am deleting RoutePageWriterMessages along with its declaration and both call sites. The job will then call ShowPageWriterMessages once the finisher has drained its pages. That helper still needs to apply the same -r, -m and window distinction, probably through TheRunFlags as the old hook did. A test should check that under -r nothing is shown, that under -m the message goes to the report, and that otherwise the window shows the error. It should also check that headless startup no longer depends on a hook being set up.